When a report save is interrupted (for example by a power cut), a stray temporary like "r.htm.AbCdEf" stays in the module's report folder. The PC then fetches it as if it were a report. Leftovers should be cleaned up, and they should never be exported.

ViewBaseModel::saveReport writes through QSaveFile into root/report/<folder>/<name>. If the save is cut short, QSaveFile's temporary stays beside the target: the file name plus "." plus six ASCII letters. Nothing removes it, and the export later sends everything in the folder. My fix is to clear such temporaries from that module's report folder just before each save, using the new zoplat::removeSaveTemporaries. Two more places also need changes. The net service start sweeps every module's report folder. The export skips temporary names outside parameter mode, which also covers calibration XML files.

Cleaning on save works, because only this module writes into its own report folder at that moment. The name matcher must only accept a name that has a real extension before the six letters. Otherwise an ordinary report whose suffix happens to be six letters would be deleted. Links are not followed.

The test writes a fake temporary into report/Distance, saves a report, and expects the temporary to be gone.